Saving a screenshot in any format other than BMP first writes the picture to a fixed "temp.bmp" in the shared temporary folder, then converts that file. Two saves at once can trip over each other, and a failed save can leave a half-written file or spoil a file the user already had under that name. When saving fails, the message only says it failed, never why. A save should either produce the complete file or leave everything as it was, touch no fixed file name, and tell the user in plain Chinese what went wrong, such as a full disk.

Today the header offers four pieces that callers have to chain together. writeWholeFile writes BMP bytes straight to the target. Other formats go through replaceFileSafely into temporaryBmpPath() and then convertBmpFile, which reads that BMP back and writes the target through Qt or ImageMagick. Each step returns a bare bool, so SavePicture can only show "图片保存失败" and the path. The fixed "temp.bmp" name is shared by every run of the program. Nothing promises that a failed write leaves the old target intact.

I want one entry point, writePicture, that takes the picture's bytes, the target path and the format, and converts in memory. The result is then written once through replaceFileSafely: a new randomly named file in the same folder, flushed, then renamed over the target. That makes the save whole or nothing, and a link under the target name gets replaced rather than followed. I'm not using mkstemp because it creates the file 0600; the new file should get 0666 less the umask, like any other file. The result becomes an outcome with a short Chinese reason, built from errno (no space, no permission, read-only disk, missing folder, name too long, file too big). close() errors count too, since NFS may only report a failed write there.

I also add pictureTooLargeReason for a format's own size limits; there is probably a 4 GB cap behind the constant I'm adding. Memory and ImageMagick's resource policy only show up while writing. SavePicture now takes PictureBytes instead of a DrawingBoard and puts the reason on a second line of its message. The tests build their sample from samplePicture and probably share an identify helper. They should check that no temp.bmp appears, that a failure keeps an existing file's bytes and leaves nothing new behind, that a link gets replaced rather than followed, and that the reason reaches the dialog.